Tool installers accept any absolute address from a release listing or configured base, including file paths on this machine and plain http to remote hosts. Downloads should only come from https addresses, with plain http allowed only to this machine for tests.

Today parseURL accepts any text that parses strictly as a valid, non-relative QUrl. That means a release listing naming a file or plain http address becomes a usable asset. The listing's scheme is chosen by whoever produced it, so the check belongs where addresses come in. I am replacing that condition with the shared Endpoints address check, which admits only https (and plain http to this machine). I am using the same check in the Deno release endpoint guard and in FileDownloader's fetch paths. I prefer one shared rule over a scheme test copied into each place, because copies would drift apart.

With this rule, a listing whose only matching asset has a file address yields no asset, so ensureDenoExists reports that the binary could not be found. FileDownloader fails early with a transport error naming the refused address. The findDenoAsset and FileDownloader header comments need updating. Tests should pin down three things:
- An unparsable, a plain-http remote and a file base all give "Invalid Deno API URL" with no requests sent.
- A file-address asset installs nothing.
- A plain http ffmpeg source produces the refusal text and leaves no leftover files.